The test helper that computes the expected CPU result filters with whichever version the machine dispatches to. Expected output therefore depends on the host CPU and on any version cap. It should come from the plain, rule-for-rule reference, so results match on every machine.

Today `cpu_path` turns a packed frame into a luma plane with `cpu_luma`, builds a `FilterConfig`, and runs the frame filter. By default that filter is `cpu_filter_frame`, which calls the active version. Dispatch now goes through the routines table in `cpu_routines.h`, but the result is the same: the "expected" frame is whatever SSE4.1, AVX2, AVX-512 or plain code the host picks, unless `limit_cpu_version` caps it. A test that checks another path against `cpu_path` then checks it against a moving target. A test of the active version checks that version against itself.

I'll change only the default function pointer to `cpu_filter_frame_plain` and explain why in the helper's comment. Callers that want a particular version can still pass one in. The comment will say the optimised versions are held to plain byte for byte by their own tests. I still need to check that those tests exist and cover every version `cpu_filter_function` can return. I also need to check which current callers rely on the old default. A test should pin down that `cpu_path` gives the same output whatever the active version or cap.